The curve picture and the sample table read a single global sample list. That ties every screen, test and benchmark to one shared set of data. Each caller should be able to say which sample list the curve and table show. This lets the main dialog use its session's samples, and lets tests and benchmarks use their own.

In this benchmark file the WidgetScreen builds a CShowWavePic and a CMyTable, and the refresh loops call FillTable(s.table) with no data argument. So the table and curve probably draw from a global samples list. The main dialog now keeps its samples in the session, and the global is going away. FillTable gains a sample-list parameter, and the picture needs a source set before it paints or picks. Without one it would probably have nothing to draw, so the benchmark would measure an empty refresh.

I point the wave's picture at benchSamples() together with gCtrlInfo right after constructing and placing it. Both refresh loops then pass benchSamples() to FillTable. Doing this at construction, not per iteration, keeps setSource out of the timed loop. I still need to check that benchSamples() returns a long-lived list, since the picture keeps a pointer to it. The other benchmarks, the screenshot tool and the widget tests get the same treatment with their own local lists.